The history benchmark sets the program's 50-line save beside a replay of that save's own recorded row writes. That is not a fair bare side. A replay skips the reads, the arithmetic and the numbering that a program written on the bare C API would have to do, so the ratio flatters the bare side.

The list check is weak as well. It compares only the number of rows, so the layer could read wrong values and the check would still pass.

The benchmark should compare the save against a real bare save that works out everything itself. Before any timing, both sides must leave identical books: the document's header and lines, the goods' stock and batch rows, and the party's points and last prices. The lists must also agree cell by cell. The scratch lines should look like what clerks really type.

Today saveAgainstItsWrites runs the program's save once per round under a BareWrites recorder. It then undoes the save, refills the scratch table, and replays the recorded inserts, updates and deletes. Because the refilled work table gets new row keys, it remaps the scratch rowids by their offset from the first scratch row. That is fiddly, and it only checks the document's header and lines after the first replay. The bare side never reads stock, prices or the number sequence, and it never does any arithmetic. What it measures is "write the same rows again", not "save a document without the layer".

I'll replace the recorder with a bare save that does its own SQL and arithmetic, living in bench/baresave.h. That file is not one this benchmark is set to include yet (it includes barewrites.h), and I still need to look at its interface. Each SavedKind now carries its BareKind and the BareHeader it saves with. That lets the window's DocumentHeader and the bare header come from one place: partyHeader builds the BareHeader, and windowHeader converts it for the program.

The stock-in return has an empty skfs, matching the old code that set no payment kind for it. The bare save also needs the user id, Global->strjf1 and strjf2, and whether strdcjg is "是", because the points and price rules depend on them. With real bare work, the remapping of scratch rowids disappears entirely: each round just refills the scratch table and calls bareSave, then the program's delete undoes it.

Agreement has to cover everything a save touches. booksRows therefore reads six selects:
- the header and lines by the document key;
- dd_kcb and dd_jyphb for the scratch goods, ordered stably;
- dd_fyb and j_ckb for the party.

Each cell is printed as name=value with NULL spelled out, and every row is prefixed with its table name taken from the SQL. That way a mismatch says where it is.

The warm-up sequence is deliberate. One save is made and undone so that the stock and batch rows exist. Then the program saves, the books are read, and the save is undone. Then the bare side saves and the books are read. The document numbers must match too, since both draw the next number on the same state. Row counts are compared first, then row by row, each with its own sidesAgree message.

The scratch lines need to exercise the arithmetic that can go wrong:
- half quantities, and every fourth quantity with a seventh decimal (0.0000004);
- prices raised by 0.005 or 0.0025;
- every seventh line (n % 7 = 3) with a typed amount of xsdj*3+0.01 and a price worked out as round(amount/sl, 6).

If the bare arithmetic rounds differently from the program, the books will differ and the benchmark stops before timing anything.

For the lists, I'll give BareSelect a bind helper with the bound values kept as a member, so they outlive the statement step. I'll also add differsFrom, which uses layerRowsDiffer from barerows.h to compare every cell the layer read with the bare step. All three statements are checked: the list, the totals and the first document's lines, not just the list's row count.

The figure names change to "save 50 lines, bare", "beside the bare save" and "save against the bare save, ratio". The filter and printing in TenYearsAgainstTheFirstDay must use the new names, or e.at() will throw on a missing key. The header comment needs the new description. The real test is running the benchmark by hand: it must not end with a disagreement line for any of the four kinds, on both the empty and the history database.